The Progress interface uses mixed words for the same things. The callback for a gauge is called `meter`, the end-of-command reset is `rest`, and comments say the face "breathes". Callers and readers have to translate between these words and `Gauge`. I want one consistent vocabulary throughout, so the interface is easier to read and to implement.

The extraction code reports progress through `Progress`. It calls `meter(Gauge::Overall, …)` and `meter(Gauge::Entry, …)` for positions, and `rest()` after a failure or stop. This file's header comment describes the "Overall meter" and the "Entry meter". Meanwhile the enum is already `Gauge`, and other comments already speak of the overall gauge. The mismatch comes from naming, not behaviour. "Breathing" elsewhere is also opaque; it really means giving the face a chance to check for a stop. I'm renaming the method to `gauge`, `rest` to `idle`, and the prose to match. I'm not adding an alias for the old names, because keeping both would preserve the confusion.

This has to land across the project at once. That means the `Progress` base class, every override such as `TerminalProgress::gauge`, the catalogue reader, archive view, build, entry extraction and this file's comment. Any implementation not updated probably stops compiling. Worse, if the base keeps a default, an un-updated override could silently stop overriding, so I'll check the overrides carefully. No behaviour changes. Existing tests that record gauge calls and the idle-after-failure reset should pass once they use the new names.